Painting on the map still uses a private recording scheme. A stroke paints cells straight into the model while it goes on, and only when the stroke ends is one finished step handed to the undo history, which then has to skip its first redo. So the history does not show a stroke while it is in progress, and painting follows different rules from every other edit. Each painted cell should go through the undo history as it happens. A whole stroke (button down to button up, or one Enter-held run) must still undo and redo as one step.

Today a stroke object's `Paint` bounds-checks the index and reads the old value. It calls `model_.SetCell`, and records the cell the first time it changes, using `where_` to find repeats. `Close` drops `where_`, and `applied_` makes the first `redo` a no-op because the painting already happened. The cell-area and tile-set edits are moving to steps whose first `redo` runs the operation itself. Painting should follow the same rule, so `applied_` goes.

I'll make each painted cell a step of its own. The constructor takes the index and value and captures the cell's current value as "before". `redo` sets the cells, and a fixed `id()` lets the undo stack merge it into the stroke on top. QUndoStack calls `redo` on the new step before offering it to `mergeWith`. So the merge only copies bookkeeping: a cell already in the stroke keeps its first "before" and takes the new "after", and a new cell is appended. `where_` is built lazily on the first merge. A stroke must stop merging once it ends, so `Seal` sets `sealed_` and frees `where_`. It overrides a hook the base step probably needs to gain, and the history must call it when the button or Enter is released. I also refuse merges once the step has been `dropped()`, since its cells may have been freed.

The constructor no longer checks bounds, and the header now says the cell must be inside the map. The document-side caller therefore has to do the bounds check and skip cells that already hold the value; the view and document code needs a look for that. Tests should cover these cases: painting the same cell twice in one stroke and undoing restores the original value; a sealed stroke does not absorb the next stroke; and undo then redo of a merged stroke reproduces every "after" value.